The scenario player's host interface is a table of bare function pointers that cannot carry any state. Every host has to reach its window or page through globals. Each slider also needs its own entry: altitude, VSI and ASI are three near-identical callbacks. The web page's player table should follow a reworked interface in which each callback gets a host context and a single entry moves any sensor input. It should keep the same behaviour: keys, sliders, the sensor check box, reports, the finish status and PNG checks.

Today web_player_io fills the player_io struct with context-free lambdas. Three of them differ only in the constant passed to page_set_slider, using a local SLIDER_ALTITUDE/VSI/ASI numbering of 0, 1 and 2. The player side now calls every entry with io.context as its first argument. It also routes altitude, vsi and asi through one set_input that takes a sensor_input. The struct's first member is a void* context, so this table has to start with a context value. The page keeps everything in JavaScript and needs no state, so I pass nullptr and every lambda takes an unnamed void*. I drop the three slider constants and call page_set_slider(int(input), position). That relies on the page numbering its sliders in the same order as the sensor_input enum. I note that assumption in a comment, because if the enum is reordered the page would move the wrong slider. The desktop host relies on the same ordering when it indexes its scroll bars. I will confirm the enum order against the page's sliders before trusting it.

write_png and write_dump stay null, so png and dump are still refused. check_png keeps its argument order once the context is ignored. A test should play a scenario that moves each input and check that the matching page slider moves. It should also confirm that the switch, key, report and finished callbacks still arrive.